When XDG_RUNTIME_DIR points at a folder that does not exist yet, asking for a running instance over the control socket fails as if the runtime folder were unusable. It should report that no instance is running, as it does when nothing listens, because a missing runtime folder is normal before anything has started.

Right now PrivateFolder calls mkdir on the control socket's folder with mode 0700. It accepts EEXIST and fails with FailErrno on anything else. When a parent such as the runtime directory itself is missing, mkdir fails with ENOENT, so the folder is treated as unusable. A client asking for status then gets an error where it should get "no instance". The instance lock probably copes with this by making the missing parents through internal::MakeDirs. I want the control socket path to behave the same way, so I fall back to MakeDirs(dir, 0700) when the single mkdir fails with something other than EEXIST, and return false if that fails too. I assume MakeDirs reports its own error, but that needs a look.

The lstat, ownership and mode checks after this stay as they are, so a folder made this way still has to pass them. A test should point XDG_RUNTIME_DIR at a nested directory that does not exist. It should check that ControlSocketPath gives "kestrine/control" under it, and that AskInstance on that path answers kNoInstance.